Every place in the code base that writes a log line repeats the same ritual. It fetches the forwarder singleton, sets the stream priority, sets the zone, and then calls either prefix() or indent(level). Trace lines also check indentation(level) >= 0 first. This copy-paste appears in the formation code, the skill tracing, command building, geometry errors, the player's handshake and log setup, and more. It is noisy and easy to get subtly wrong. I want each log or trace line written in one short statement. The output must stay exactly as it is today, and trace lines must still cost nothing when their level is off.

Today every site follows the same pattern. It calls vomar::Forwarder::instance(8192) and sets getStreamBuf().priority(...) and zone(...). Error or warning lines then call prefix() and stream text. Tracer lines first ask indentation(level) >= 0, then repeat the priority and zone calls and stream through indent(level). In the Formation file this happens in logBadIndex, in logExtraValues, and three times in strategicPosition. Two of those use level 100, on entry and on exit, and one uses level 110 for the base position and role. Other files carry their own private copies: an error() helper, debugLine, VekActions::traceOn and VekActions::trace, a variadic trace template, and inline blocks in SoccerCommand::makeStr, Line2D::getYGivenX, the Vector division operator and VekPlayer.

The root problem is missing vocabulary in the forwarder namespace. There is no call that means "a prefixed line at this priority and zone" or "an indented line at this level, if it is logged at all." So each caller rebuilds the sequence. In the tracer case the guard and the write are two separate calls that must agree on the level. That is exactly where copy errors creep in.

I plan to add two free functions next to Forwarder::indent. The first is prefixedLine(prio, zone). It always returns a Forwarder& after setting priority and zone and calling prefix(). The second is indentedLine(prio, zone, level). It returns nullptr when indentation(level) < 0. Otherwise it sets priority and zone and returns a pointer to indent(level). Returning a nullable pointer lets a caller write "if (Forwarder* out = ...)", so the guard and the stream come from one call with one level. The arguments in the stream expression are still only evaluated when the line is logged. The other shape I could take from the existing code is the traceOn/trace pair in VekActions. I reject it because it keeps the level duplicated. A variadic helper like the one in the commands file is another option, but it cannot cover multi-statement bodies. TraceScope is an example, since it conditionally appends the argument list.

In Formation I keep a small local trace(level) wrapper that fixes S_TRACER and ZONE. The 110 block still computes ri, guarded against roleIndex being shorter than u, inside the branch. That way it stays off the hot path. strategicPosition keeps its own log pointer, but only for incIndent and decIndent. Those must bracket the traces regardless of whether anything is printed. TraceScope's constructor and destructor likewise keep their incIndent/decIndent calls and switch to a scopeLine(zone) helper at LEVEL_ENTRY. VekActions::traceOn and VekActions::trace go away. Their declarations in the header and any remaining callers need a check.

Edge cases come next. The order of effects inside indentedLine must match the old code: check the indentation, then set priority and zone, then indent. A disabled level must leave priority and zone untouched, as before. prefixedLine must not gain a level check, because error lines were never gated. VekPlayer::initLogs already holds a log pointer, but it still goes through prefixedLine, which fetches the same singleton.

A test should pin down several things. The first is that the text, priority and zone of a prefixed error line are unchanged. The second is that an indented trace line at an enabled level matches the old output byte for byte. The third is that at a disabled level indentedLine returns null, emits nothing, and does not evaluate the streamed expressions. Finally, strategicPosition's indentation must be balanced whether tracing is on or off.